The byte store that holds a script call's values leaves its growth to the standard library string, so how often it reallocates depends on the library. Growth should be predictable and at least double each time, so that repeated calls stop allocating once warmed up.

Today `Values` keeps every value's bytes back to back in a `std::string` and records where each one ends in `Ends`. `Forget` clears both but keeps their room, and `Free` shrinks them. The comment promises that a later call copies its values without a heap block of its own. But `Bytes.append` grows by whatever rule the string implementation uses, so that promise rests on library behaviour. I want the growth rule in our own hands. So I am swapping the string for a plain `unique_ptr<char[]>` with a separate `Size` and `Capacity`. In `Append`, when the room is too small, I allocate the largest of double the capacity, the needed size, and a small first block. I do that with `make_unique_for_overwrite`, so there is no zero fill, and then copy over only the used bytes.

Edge cases. Before the first growth `Bytes` is null. The copy of old bytes is guarded by `Size > 0`, and zero-length values skip the copy but still push an end. `GetValue` then builds an empty view from a possibly null pointer with length zero, which is allowed. `Forget` now resets `Size` and clears `Ends` without touching the block, so capacity survives. `Free` resets the pointer and zeroes `Capacity`. The file holding `Append` also needs `<algorithm>` for the three-way `std::max`. A test should append values large enough to force several growths and read each one back intact. It should also check that zero-length values give empty views, that `Forget` keeps capacity, and that `Free` releases it.